The picture library keeps loaded pictures in its own compact form. It was checked against the picture set's own file format, including the case where opaque pictures are stored without alpha. Picture folders can also hold files in other pixel formats: opaque or with alpha, palette-indexed, greyscale, images where only one pixel is transparent, images with half-transparent pixels, and a single-pixel image. Every one of these must come out of the library with the same pixels as the file. It must keep an alpha channel exactly when the file has real transparency, and it must paint identically on the window.

The library already stores opaque pictures smaller, without an alpha channel. An existing test covers that, and it asserts that the table picture loses its alpha. That test uses the set's usual files, so it says nothing about how loading handles other pixel formats. Palette and greyscale files take a different conversion path. An ARGB32 file where every pixel is opaque still declares an alpha channel. A file with one fully transparent pixel in a corner is easy to misread as opaque if the check samples only some pixels.

I want a test that writes a small synthetic image, 37 by 23 with varied colours, in several formats into a temporary folder. The formats are plain ARGB32 (all opaque), RGB32, Indexed8, Grayscale8, a copy with one transparent corner pixel, a copy with a half-transparent row, and a 1 by 1 RGB32 image. Each file is named with PictureFileName for ids 209 to 215, and LoadFolder reads them in. I use ids no other test touches, so this test stands on its own.

As the reference I use the file read back with QImageReader and converted to ARGB32_Premultiplied, not the in-memory source. The saved file may differ from the source; the palette and grey conversions are lossy. Comparing against what is on disk tests the library, not the encoder. For each id the kept image must have the same size and equal pixels after the same conversion. hasAlphaChannel must be true only for 213 and 214, so an ARGB32 file that is fully opaque is expected to come out without alpha. Drawing through DrawnOnWindow must match drawing the reference, which catches any difference that only shows up when painting, such as premultiplication.

If any of these fail, the loading code will need a fix, probably in how it decides opacity or converts palette and grey images. That still needs a look. The test needs std::vector and std::pair, so I include utility and vector.